The test manifest's "optional NAME KIND" lines are only checked for having three fields, and then thrown away. Tests need those names as data, to tell an acceptable miss in the game's miss record from a real fault. Each line should be validated: kind from a fixed set, name a lookup-able pattern with "*" wildcards.

Right now ReadManifest reads the manifest line by line, skips comments and blank lines, and for an "optional" line only checks that it has three fields. It fails the test if not, then drops the line. So the names are never available to a test that checks the game's miss record. I want a separate ReadOptionalNames that returns name and kind in file order. Entries are validated so a typo in the manifest fails loudly rather than silently excusing a miss. The kind must be in kOptionalKinds. The name may hold only upper-case letters, digits, "_" and "*", since the game could not look up anything else.

Both readers need the same splitting, so I'll pull it into a shared helper that returns each line's fields plus the raw text for failure messages. ReadManifest then simply skips "optional" lines. MatchesPattern is a plain glob where "*" matches any run, including an empty one. A test should pin trailing and leading stars, an empty name against "*", and backtracking cases like "A*B" against "AXBB".